Several art loaders (enemies, tiles, people, party, face sitters) each carry their own copy of the code that splits "key=value" words, reports "expected key=value", and looks up colour or text settings with defaults. The copies can drift apart. The parsing and lookup should live in one place and behave the same in every definition file.

In this file, Enemy::colour does a find in kv and, when parse_hex succeeds, returns the parsed colour, otherwise the default. Enemy::flag checks whether the value equals "1". load_enemies walks d.words from index 3, splits each word at the first '=', and throws where + ": expected key=value" when there is none. The tiles loader has the same loop and the same Params::colour and Params::text lookups. The people, party and sitter loaders split words the same way inline. I want shared helpers: one that splits a single word and throws with the location, one that adds every word from a starting index into a map, and lookups for a colour or text setting with a default. The enemy and tile loaders use the bulk form. The others use the single-word split because they branch on each key as they go.

Behaviour must stay the same. The split is at the first '=', so a value may contain '='. A later duplicate key overwrites the earlier one. The error text keeps the where prefix. flag on a missing key must still be false, so the text default must not be "1". A test should pin down the error message for a bare word, a value holding '=', and the fallback to the default colour for a bad hex value.